The device list drops the last character of any 16-character serial number, and likewise cuts descriptions one short of their field. The vendor's driver lists such serials whole, filling the field with no terminator. A meter whose serial fills the field therefore cannot be opened by the text the list reports. Serial and description should fill their fields as the vendor's driver does.

GetDeviceInfoList fills each node's SerialNumber and Description with copyTerminated. That function always keeps a terminating zero, so at most 15 bytes of serial and 63 of description reach the node, as the comments on DeviceInfo say. That matches neither the vendor driver nor the serial a device is opened by. A 16-character serial such as PP34567890ABCDEF comes back one character short. Opening by that text, or matching it to the meter, then goes wrong. I want a separate copyField helper for these two list fields. It copies up to the full field size and zero-pads any rest. I leave copyTerminated alone, because it probably still serves places where a terminator is required.

The cost is that a field that is exactly full has no terminator. Every reader of SerialNumber or Description then needs a look, so that none of them treats it as a C string. They should bound the read with strnlen or the field size. The comments on DeviceInfo should change to 16 and 64. The test should pin three cases: over-long texts cut to 16 and 64 bytes, a serial of exactly 16 characters kept whole, and a short serial still zero-terminated.